The slice-timer test can hang: a break that lands just as the emulation loop is about to wait for its next slice can be missed, and with the timer already stopped the loop waits forever. The test also checks the semaphore while the loop is still running. Breaking must always end the loop without leaving a banked slice release.

In z80_run_slices the loop sets z.waiting to 1 under core_lock, calls before_slice_wait and then acquires slice_semaphore. A break that arrives after the slice's last look at z.stop, but before waiting is set, probably finds nobody waiting and releases nothing. The loop then blocks on the semaphore, and only a later tick or break could free it. Once the timer has stopped, emulation.join never returns. Making the break always release is not an answer, because that banks a release and breaks the rule that at most one slice is released per wait. So, after setting waiting, the loop should check stop. If it is set, it exchanges waiting back to 0. If someone already took the flag, that tick or break has released the semaphore or is about to, so the loop acquires to take that release back before it leaves.

The test should drive the race on purpose. A fixed count of 20000 ticks can finish before the loop has waited many times. Instead, the timer ticks until host.waits reaches 200, then breaks and joins. The semaphore check belongs after emulation.join, where it is deterministic: try_acquire must fail. The bound that instructions stay at or below the number of waits stays as it is.